The check test that move ordering runs for every quiet move and every capture or promotion costs more than it should in a hot loop. Before it can use the precomputed check squares and discoverers, it tests the checkShortcut flag, the en-passant and promotion bits, and whether the piece's colour matches the side to move, each separately. I want that test cheaper, with move scores and order exactly as they are now. A supplied move list may hold a move of the side not to move, and that move must still have its check found correctly.

Today check_by_shortcut takes the side to move as an int, which the callers carry in a register: QuietRows stores it as side, the capture walk passes it into file_tactical. For each move the function checks mp.checkShortcut. It then checks the move for FLAG_EN_PASSANT or MOVE_PROMOTION_BITS. Finally it compares (move_piece(move) > 5) against (side == BLACK). If any of these rules the shortcut out, it returns -1, and the callers fall back to direct_check plus move_gives_check, or to move_gives_check alone in safe_quiet_check. The flag test and the colour test depend on the move, but checkShortcut and side are fixed for the whole walk.

So I can fold checkShortcut and the side into one value per walk: a set of piece codes, as bits, for which the shortcut holds. That set is 0 when checkShortcut is off, bits 6 and up (0xffc0) for black, and bits 0 to 5 (0x003f) for white. Per move this leaves a shift by move_piece, a bit test and the flag test. A small shortcut_codes helper computes the set, and check_by_shortcut, check_for_ordering and safe_quiet_check take the set in place of the side. I considered keeping the side and hoisting only the checkShortcut test. That still leaves the colour comparison as its own branch, and the shortcut test still needs two inputs. A single mask carries both facts in one register.

Edge cases. Piece codes above 5 count as black today, including any above 11. The black mask covers bits 6 through 15, so any such code falls in the same class as before. A shift of at most 15 stays well inside 32 bits. When checkShortcut is false the set is empty, so every move goes to the full test, which matches the early return the code has now. En passant and promotions still return -1. The rest of check_by_shortcut stays the same: direct_check, then the discoverer and discoverLine test.

Other changes follow from this. QuietRows drops side and holds shortcutCodes instead. Its constructor needs the MovePicker to read checkShortcut, so it takes mp as well. The history row lookup still reads p.side directly. file_tactical still needs the side for its own scoring, so it gains a codes parameter next to side rather than replacing it. prepare_capture_stage computes the codes once before its loop. add_capture_or_promotion_move computes them for its single call. The quiescence quiet loop passes rows.shortcutCodes to safe_quiet_check.

One ordering detail matters. The set has to be built after compute_check_squares, because that call probably decides checkShortcut. In prepare_capture_stage I compute it after that call. In prepare_quiet_stage QuietRows is built after the conditional compute_check_squares call, so that also holds.

The test should pin down a mixed list. Take a position with a white rook and king and a black queen and king. Give the picker a black queen move that checks the white king, a white rook move that checks the black king, and a plain white rook move. The black move belongs to the side not to move, so the shortcut must not decide it, and the full test must still find the check. Both checking moves should come out with the checking bonus score and the plain move with 0. I also want the expected order fixed, so that nothing changes in how ties or ordering behave.